Every change to the scoreboard (a score, and presumably the other operations) currently saves the state file and pushes the new state to websocket clients while holding the scoreboard lock. A slow save therefore stalls every other request, including plain reads of the state. What I want is for changes to stay serialised without waiting on disk I/O. A change's HTTP reply must still go out only after the save holding that change has returned, so a client that got "ok" knows the save was attempted. The server threads must not block while waiting for that save.

Right now `Owner::With` takes a mutex and runs the lambda under it. In `handleScore` that lambda scores, calls `persist` (which runs `saveFunc_` and logs on failure), broadcasts, and reads the score, all under the same lock. `handleState` also takes that lock to render the document, so one slow disk write blocks every reader. I am moving saving into the owner. It gets a saver thread that batches queued changes, saves once per round, publishes a snapshot for readers, and then calls each change's done callback. The HTTP side then needs a way to hold a reply until that callback fires.

That is what the `Reply::durable` field is for. It holds a shared flag that is set from the saver thread. The connection loop in server.cpp still needs a look so that it waits on it before writing the reply. A condition variable wait there would pin an io_context thread, so `Durable::async_wait` uses `async_initiate`. It captures the handler's associated executor and either stores a resume closure or, if the flag is already set, posts right away. `Set` moves the stored closure out under the mutex and runs it after unlocking, so the post never happens with the lock held. `Wait` is kept as a blocking form for callers that have no connection.

There are edge cases. `Set` can land before or after the wait starts, and both orders have to resume exactly once on the waiter's executor. Only one async waiter is supported, since `resume_` is a single slot. That fits one reply per connection. A test should show that `async_wait` completes whether `Set` comes first or second, that the handler runs on its own executor, and that `Wait` returns after `Set` from another thread.